Every caller that needs all of a report's rows at once has to branch: a long report read in windows is read whole, while rows already held come back as null. The grade chart also costs a separate counting statement on every read. One uniform call and cheaper counting are wanted.

Today readWhole() returns a unique_ptr that is null when the dataset is not windowed. So every user writes "whole ? *whole : shown", and spreadsheet staging needs a second stage() overload taking a shared_ptr so that its deferred fillRecord keeps the read rows alive. I will replace it with everyRow(), which returns a shared_ptr<const Dataset>. For held rows it is an aliasing pointer with an empty owner that points at this. It owns nothing, so the dataset must outlive the work, and the header comment has to say so. For windowed rows it is a make_shared Dataset. The fillRecord lambda can then capture the pointer by value, the extra overload goes, and the agreement, workbook and protocol callers simply dereference it.

Separately, setCountedField lets the keys read also count a field's values, and windowOrder carries countedField_, probably so the window read takes it into account. The test should check three things. A counting dataset's countValues and rows must match the whole read. everyRow() on held rows must return &whole. On windowed rows it must return a different Dataset that is not windowed.